When a copy goes from the image to the device through the relay folder, the image stage shows its own box with the run notes and any too-long names, and the device stage can then show another. The user should get one combined box at the end, as the device-to-image direction already does.

Today RunRelayTransfer holds run failures only when fromDevice is set. In the other direction it calls RunVDiskCopy directly, and that ends with TellRunReport on the window's run notes plus WithFailureLines for the names refused as too long. So the image stage reports straight away, and the device stage that follows can report again. The remedy is to hold failures for the first stage in both directions. When runFailuresHeld() is true, RunVDiskCopy should hand its combined failures to keepRunFailures and leave the notes untaken. Then RunVDiskCopy works as a first stage as well as a last one. A file the image itself fails on is still told at once, as before.

The release of the hold and keepRelayed then become common to both branches. Whatever no second stage told, either because nothing reached the relay folder or because SpaceCheck refused, needs a single TellRunReport at the end. That replaces the old else branch. I should check that TellRunReport shows nothing when the notes and failures are both empty, and that the device window's box takes the held notes and failures once the hold is released. A test should paste to the device with a note set and an image failure. It should pin that the last box starts with the note and then the failure, and that no further box appears afterwards.